Several places each keep their own copy of the file-identity stamp (device, inode, size, modification time) and their own code to fill it from stat results. The renderer's image cache and the symbol-file cache should use the one shared stamp, so that all of them judge a changed file the same way.

This file already builds a FileStamp from a struct stat. It fills size, modification time in nanoseconds, inode and device, but that helper is local to an anonymous namespace and reachable only through fileStampOf(path) and fileStampOfOpenFile(fd). The symbol-file cache already calls stat itself and also needs the change time, so it cannot use either entry point without a second stat. The fix is to take the helper out of the anonymous namespace, rename it fileStampOfStat, and have the two existing functions call it. I am exporting it rather than adding a path-plus-ctime variant because callers already hold the stat result.

The header needs a forward declaration of struct stat so that it does not pull in sys/stat.h. The symbol-file Stamp wraps a FileStamp and keeps changedNs beside it, so its settled check now reads the modification time from e.stamp.file.modifiedNs. The renderer switches to fileStampOf and treats size >= 0 as "known". One difference needs checking there: the old helper also rejected files that are not regular files, and the new check does not. A test should pin down that a missing file gives size -1 and that the stamp changes when the file is replaced.